An airborne aircraft that has not yet been shown can still receive an old position re-sent with a new timestamp, and today that point goes into its path. Later airborne phases already reject such points, but the initial phase does not. One bad record early in a live feed then leaves a backward jump in the track the aircraft starts from. Reports like this should be ignored before the aircraft is shown, just as they are afterwards, while genuine turns are still accepted.

Today lf_applyReport in phaseInitial only runs lf_standingTest and appends the point. The backward-point check, lf_goesBack, is used only in the later airborne case, guarded by !act.onGround and a non-empty path. It reads the direction from act.heading via lf_offHeading. In the initial phase the aircraft has not moved yet, so act.heading probably tells nothing useful about where it is going. That means I can't simply call the existing check there. The usable direction is the track carried by the last report in the path.

So I'm changing lf_goesBack to take a heading in radians and the last point explicitly, instead of the whole Act. The later phase passes act.heading and act.path.back(), which keeps its behaviour. In phaseInitial I only test when the new report is airborne, the path is not empty, and the last point's track is nonzero, converting that track with degToRad. A zero track means no direction is known, and then I skip the test rather than guess. The turn exemption stays as it is: if the new report's own track also points at the offset position, I keep the point. A rejected point is dropped before lf_standingTest, and nothing is appended.

The feed test needs a case where the fault lands before the aircraft is shown. FeedCase gets a faultAt field with a default of 60, and the old position is taken from 32 s earlier, clamped at zero. The new case faults at 24 s and expects exactly one dropped report. The dropped-report counter should compare longitude as well as latitude, so the check counts a dropped point correctly.